The station ignores its multi-camera start option. Whatever is asked for at start-up, it shows the single-camera main window. The main window also has no way to reach the four-camera view, and that view has no way back. When started in multi mode, the station should open the four-camera view with all four cameras running. The main window's multi-screen request should swap to that view, and the view's single-screen request should return to the main window. Without this, sites that need four cameras at once cannot use the station that way.

Right now `Station::start` discards its `multi` argument. It always shows `m_main` and, if `run` is set, calls `Command15_Click`, then `reportSettings`. The only wiring is `frmMain::endProgram`. I will create the `Multi` window lazily in a helper that owns it and connects its `singleScreenRequested` and `endProgram` signals. Then multi start selects camera 0 on the main window, loads the view and clicks `Command2_Click` for cameras 1 to 4. The main window is never shown in that path, so its activation cannot hide the view we just opened. `reportSettings` still runs in both paths.

For switching, `multiScreenRequested` starts the view's clock, shows the view and hides the main window. `frmMain::activated` hides the view. Going back first selects `m_state.Camera_No` on the main window, then asks `unload()`. If a cycle is running, it refuses, the window stays, and nothing is remembered. Otherwise the window has to go. The request comes from the view's own button, so deleting it directly would destroy an object inside its own click handler. I release it, which clears `m_multi` before `m_main->show()`, and use `deleteLater`. The main window's activation then loads a fresh view, which is hidden rather than touching the dying one.

Tests should check four things. A multi start leaves only the view visible with all four cameras cycling. Both switch directions work. Returning while a cycle runs keeps the view. A returned-from view is eventually destroyed.